While the promotions window is open, the main window's menu tree stays visible beside it and takes up room. It should be hidden for as long as the promotions are open. It should come back once the window actually closes, and stay hidden if the close is refused.

Right now TfmPromotionMenu does not touch the host's menu tree when it shows or closes, so the tree stays as it was. The host already offers setMenuTreeShown, so I can hook the window's own lifecycle. I'll override showEvent to call the base class first and then hide the tree. I'll override closeEvent the same way, and restore the tree only if the event ends up accepted. The base TfrmFileMain::closeEvent can probably veto the close, for example over unsaved edits, and in that case the window stays open and the tree should stay hidden. Because of that I check event->isAccepted() after the base call rather than restoring the tree unconditionally. It also means the QCloseEvent header has to be included.

Doing this in the window's events, rather than at each place that opens the promotions, catches every way the window can appear or close. A test should use the fake host: set menuTreeShown to true, show the window, and expect it to be false. Then it should call close(), check that close() returns true, and expect menuTreeShown to be true again.